The app is gaining a global keyboard shortcut that opens its status menu. Tests built on the shared test platform have no way to see which shortcuts the app registers, refuses, unregisters or receives as presses. They also cannot pretend that another app already holds a combination. Tests need both in order to check that behaviour.

TestPlatform today wires a simulated pasteboard, process info and workspace into the platform, but it has nothing for hot keys. Platform is getting a hotKeys port, so any delegate code that registers a shortcut under test would find it empty. I want the fixture to own a sim::SimHotKeys and keep two pieces of state beside it. The first is hotKeyEvents, an ordered log of registrations, refusals, unregistrations and presses. The second is takenHotKeys, the combinations that another app holds.

I could instead seed the taken set into the SimHotKeys constructor, the way the Simulator does from its scene. That would freeze the set at construction, though, and tests usually want to mark a combination as taken after building the platform. So the constructor in the source file gets an empty set plus a callback that reads takenHotKeys when a registration asks. The header only declares the members. The header also needs sim_hot_keys.h, and probably <set> if nothing already pulls it in. A test should pin down that a combination marked taken after construction is refused, and that this refusal shows up in hotKeyEvents in the right order.